The recorder window offers no working way to edit stored messages. Deleting a message or a whole cassette, entering a note, and naming the current message by clicking the ticker are not wired up. Users need these actions, but only while nothing is playing, recording or converting.

The form already wires the ticker through WireTicker and handles mouse-down and mouse-move on mname in the event filter. It also has SetMessageItemsEnabled to toggle the delete, export and name items. What it lacks is anything behind those items. There are no handlers for the delete button, the delete-message menu item, deleting a cassette or entering a note, and a click on the ticker does nothing. I will declare these handlers in the header and put their bodies in a separate TKivRecFormMessages.cpp, so the transport code stays apart. WireMessageEditing gets called from WireControls right after WireTicker.

Both the delete button and the menu item delete the current message. I will route them through one DeleteCurrentMessage helper that asks for confirmation, shows the pack's progress, and reports the result. That way the two paths cannot drift apart. A single MayEditMessages check guards every edit, so nothing changes while playback, capture or conversion is running. For the ticker I will count a click only on a left-button release inside mname's rect, so a drag that ends outside does not rename anything. The click is also ignored while an export or import runs. Tests should pin down that edits are refused while the engines are busy, that a release outside the ticker does nothing, and that cancelling the confirmation leaves the message in place.